The program can only switch WebKit features on by name, and the one it uses that way is the animation frame rate feature. We also need the idle-time garbage collection feature turned off. By default WebKit waits for idle time before collecting, and we want the program to collect without waiting. Naming a feature should be enough to set it either on or off, in just the settings object given. The program's own choice of features should be applied in one place that is covered by a test. Names this WebKit lacks must still change nothing, whichever direction is asked for.

Today the only helper is `enable_web_feature(settings, name)`. Its test checks that it turns on the animation frame rate feature in one settings object and leaves another untouched. It returns false for names the WebKit build does not know, including a prefix like "WebAnimationsCustomFrame" and the empty string. It can only switch a feature on. The idle-time collection feature is on by WebKit's default and has to be switched off, so a helper that only enables is not enough. Another enable-only path for this one feature would just double the code.

I plan to generalise the helper to `set_web_feature(settings, name, enabled)`, which applies the requested state instead of always true. I also want the program's choices in one function, `apply_program_web_features`. Then the set of features the program changes is defined and tested in a single place, rather than scattered over call sites. Those call sites still need a look so they use the new function instead of calling the old enable helper directly. The header probably needs the new declarations and a constant for the idle-time feature's identifier, `idle_time_collection_feature`.

The per-feature test becomes a loop over several cases. These are animation frame rate turned on, idle-time collection turned off, and idle-time collection turned on, which is a no-op against the default. For each case I check that the feature exists, that setting it returns true, that only that entry changes in one settings object, and that a fresh second object keeps its original state. Testing both directions on the same feature shows that `enabled` is actually honoured and not ignored.

A separate test pins down the program's choices. It first asserts WebKit's defaults: animation frame rate off and idle-time collection on. That way the test fails loudly if WebKit's defaults shift and make the change meaningless. It then applies the program's features and expects exactly those two entries flipped and nothing else. The unknown-name test runs with both true and false so that a missing feature is rejected either way and the settings stay unchanged.